The test RunsThatWouldProduceNothingUsefulExitTwoAndLeaveNothing includes two cases that don't fit the table. One uses a 2147483647-pixel window that mostly repeats the 100000-pixel case. The other passes /dev/zero as the model, which only exists on Unix-like systems. The table should stay portable and focused.

The table in RunsThatWouldProduceNothingUsefulExitTwoAndLeaveNothing pairs command lines with an expected message fragment, and each run should exit with code two and leave nothing behind. Two entries stand out. Running plot.cct with a 2147483647-pixel window expects "is larger than the image 'scene.png' (40 x 20". That is the same too-large-window path the 100000 case already covers, with the int limit as the only extra twist. Classifying scene.png with /dev/zero as the model expects "is not a regular file", which ties the test to a device path that exists only on Unix-like hosts.

I drop both entries rather than guard them with platform checks or special assertions. Every other entry stays as it is, including the 100000-pixel window, tiny.cct, twice.cct, the 1 x 1 image, none.mlp and short.mlp. If the limit-sized window or the non-regular-file check still needs coverage, it probably belongs in its own platform-aware test, and I need to check whether one already exists. The loop over cases needs no change, since it just iterates the vector.